Today each log sink writes lines with whatever formatter it has. The app's masking of personal data therefore reaches only the sinks someone remembers to configure: the settings-made file sink and any sink added later slip past it. Every sink, present or future, should write through one app-chosen masking formatter.

Today the logger keeps a plain vector of sinks. addSink and configureFromSettings push a sink in as it comes, so each one keeps its own formatter. The header says never log secrets, but nothing enforces it for a sink the app did not build itself. The file sink made from "log/level" and "log/file" is the clearest gap. The fix is a process-wide formatter held in the Logger under sinkMutex. Setting it pushes it onto the sinks already installed. Every later attach, through addSink and through configureFromSettings, overrides the sink's own formatter with it. Null means "leave sinks alone", so clearing it does not strip formatters. I set it under sinkMutex, so lines still queued are written with the new formatter.

The reset hook must also clear the formatter, or it leaks between tests. The app should install LogLineFormatter first thing in didFinishLaunchingWithOptions, and the old step-8 comment needs updating to match. A test should cover a sink added before the formatter is set, a sink added after with its own formatter (which is ignored), and the settings sink both at first and after a re-read. It should also check that the formatter is told once per sink: three here, and zero for the one it overrides.